Three gaps in the CWnd layer need filling. First, every timer tick counts as a message for the idle loop. The shape animation's pulse timer therefore re-runs the idle update of menus and toolbars many times a second, even though it changes no command state. A window should be able to mark such a timer as one that does not wake idle processing. Second, windows never hear when the session ends, so the main frame cannot save modified documents and close cleanly at logout. Third, horizontal wheel and tilt input is ignored, so scroll views cannot scroll sideways with it.

Today the timer event handler in the Qt timer sink constructs a plain AfxQtEntry before it calls CWndAccess::DeliverTimer. That entry is how the idle loop learns a message arrived, so every tick counts the same. The shape pulse timer re-arms through Rearm, and each of its beats then triggers the command UI idle update, even though it only moves what is drawn. The cause is that the entry has no way to tell a cosmetic tick from a real one.

I will put a per-timer flag, bWakesIdle, on CTimerSlot with a default of true, and add a public CWnd::SetTimerWakesIdle that flips it on an existing timer. It returns FALSE when the window has no such timer. A static CWndAccess::TimerWakesIdle looks up the slot by its Qt timer id, and the sink passes the result into the AfxQtEntry constructor. That constructor overload lives elsewhere and still needs checking. The lookup returns true when no slot matches, which keeps the old behaviour for unknown or just-killed ids. I chose a separate setter over an extra SetTimer parameter so that existing SetTimer callers stay unchanged. The header comment says SetTimer sets the flag again, so the SetTimer body needs a look to confirm it rebuilds the slot with the default. The pulse caller must therefore mark the timer after each successful SetTimer, not once. The lookup is a linear scan over m_timers, which is fine at these sizes.

For session end, I will add ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION to the CWnd map, along with virtual OnQueryEndSession and OnEndSession. The base OnQueryEndSession returns TRUE to allow shutdown, and the base OnEndSession calls Default. CFrameWnd overrides both, but only for the main window. The query calls SaveAllModified. The end, when bEnding is true, calls OnClosingMainFrame and CloseAllDocuments(TRUE), then destroys the frame if it is still the main window and still has a handle. I keep that last guard because the earlier steps may already have torn the frame down.

For the horizontal wheel, I will map WM_MOUSEHWHEEL to a void OnMouseHWheel, since there is no handled flag to return as there is for the vertical wheel. DefWindowProc should also forward WM_MOUSEHWHEEL to the parent of a child window, in the same case as WM_MOUSEWHEEL. CScrollView scrolls three columns per notch when it has horizontal range. The run canvas forwards the message to its view.

Tests should check the following. A pulse tick must not wake the idle update, while an ordinary timer still does. SetTimerWakesIdle must return FALSE for an unknown id. Re-arming the pulse must keep it non-waking. A query-end on a main frame with a modified document must save it, or refuse when the save is cancelled. A tilt on a child without a handler must reach the parent, and a scroll view must move by whole columns.